Several test fixtures build the same run request for experiment "linac", stream "main" and event-id synchronisation by hand, each copying the strings into fixed buffers themselves. The copies have already drifted apart, for example in whether a period is set. The tests should share one way to build such a request.

In `init_run`, a `zorv_daq_request` is zero-initialised and its fields are filled one by one: both run bounds come from `cfg_.run`, and "linac" and "main" are copied with `strcpy`. `cdir` points at a non-existent catalogue file under `dir_`, `ddir` is the directory path with a trailing slash, the synch mode is EVID, and `period` is set to `{1, {0, 100000}}`. The `init_runs` fixture elsewhere does nearly the same but never touches `period`. One hostile-requests test even declares a request it never uses. Two hand-written copies invite this kind of drift.

I will replace these copies with a shared `zorv_test::run_request(first, last, cdir, ddir)` that returns the filled request, and I will drop the unused declaration. The caller still appends "/" to `dir_.path()`, so `ddir` keeps its trailing slash. The catalogue name changes from "no-catalogue" to "none", which should not matter because the file only has to be missing. I still need to check what the helper does with `period`. If it leaves `period` unset, this fixture loses the value it set before. The existing run-selection tests should pass unchanged.